The checks on what a terminal shows while a run is working are scattered across three unrelated tests (the site import split test, the many-pages convert test, and the max-deck test). They also quietly pass when no pseudo-terminal exists. Gather them into one test of progress display that says so when it cannot run.

Today the site import test ends with a second import run on a terminal. It checks that the "[5/5] " line comes before "[1/5] split ", and that "[5/5] split " appears. The convert and max-deck tests carry similar tails. Each is wrapped in `if (runTavroOnTerminal(...))`, so without a pseudo-terminal they pass while asserting nothing. Each also builds its own inputs, which makes those tests longer and harder to read. The import tail even needs a second project, "again", just for this.

I will remove that tail here and put its check in a single CliProgress test. That test walks a table of runs and matches the expected pieces in order, and it uses GTEST_SKIP when no terminal is available, so the skip is visible. The import entry there should keep the order of the converted count, the first split, the last split, and a clearing before "5 pages imported". The "pages imported as … decks" check stays in this test unchanged, since it does not need a terminal.